In the test TheHostsResolverNeverReachesTheLayerThroughACheckoutLink, the declaration of `deployed` is wrapped across two lines, which does not match the project's formatter output. Reflow it so it reads as one line and the file stays consistent with the formatter.

The test builds `deployed` by joining `kDeployDir`, a slash, the commit id from `testutil::commitIdOf(run.out)`, and the ".0" suffix. Right now the initializer is split after the `=`. The whole expression fits on one line within what I take to be the project's configured column limit. The formatter would probably collapse it, so the current wrapping is likely what makes formatting checks flag the file. I'm joining it onto a single line and leaving the expression itself alone.

This is whitespace only. The path is built the same way, and the directory walk over `deployed` and the assertions on `run.exitCode` and the resolver line behave exactly as before. No new test is needed; the existing one should pass unchanged. I'll still run the formatter over the file to confirm nothing else in it is flagged.